The engine can only be driven with a mouse and keyboard. People who want to play from a game controller cannot, because nothing reacts to a pad. We want pad support that plugs in and out while the game runs. The stick or d-pad should move the cursor between the clickable targets of the current screen. The buttons should advance or act as the mouse does. Start should open the context menu. The left trigger should skip the way Ctrl does. Separately, in debug mode, pressing F5 should reload the running script so authors can iterate without restarting.

Today HandleEvent in the engine handles mouse, key, form and file-chooser events, and there is no case for a controller. CtrlHeld only asks the window whether the Control key is down. The platform layer is gaining pad button, axis and removal events, plus a ReloadScript event that the events parser can produce from a "reload" line. The engine has to consume all of them, or the switch over EventType stops being complete.

I want the per-button state to live in a separate pad object, m_pad. That covers held buttons, stick deflection, repeat timing and trigger state. HandleEvent then just forwards to a small HandlePadEvent. PadButtonDown needs context before it can decide what a button means, so I pass whether the current Screen is at a story wait and whether the backlog is open. The only action the engine acts on directly is the context menu. For that I reuse the same conditions the right button uses: waiting at a message, backlog open, save screen open, checked through ContextMenuDue with the debug flag. The menu then pops up at the current pointer position. Button-up and axis motion just update the pad's state. PadRemoved falls to the default case and calls ReleaseAll, so a controller pulled out mid-skip does not leave the trigger "held" forever.

Cursor movement should not come directly from events. A held stick has to repeat. So in ProcessMessages, after draining the queue, I ask m_pad.TakeStep with the clock's ticks and move one step when a direction is due. I do this only when the window is still open and no modal form is up, because a form has its own navigation and the pad should not steer the stage cursor behind it. MovePadCursor collects the screen's PadTargets and picks the next one with NextPadTarget, starting from the current mouse position. It centres the pointer on that target, using integer halves of width and height. It also tells the window to MovePointer. The window's default does nothing, and the SDL backend warps through the letterbox. If there is no script, no screen, or no target in that direction (a negative index), nothing moves. An alternative would be synthesizing mouse-move events. Writing m_input directly and warping is simpler and keeps the engine's idea of the pointer authoritative.

CtrlHeld becomes the Control key OR m_pad.CtrlHeld(), so every existing skip path picks up the left trigger without touching its callers.

For reload, the ReloadScript event routes through HandleAction with a new InputAction::ReloadScript. That means key bindings can map F5 to it the same way, which is why the key-name table gains "F5". The action only posts Request::ReloadScript when debug_mode is set. Outside debug mode it is silently ignored. The request side, meaning actually re-reading the script, still needs a look elsewhere.

Tests should use the scripted events to pin down several things. Start opens the context menu only under the same conditions as right-click. A d-pad press moves the pointer to the centre of the adjacent target, and does nothing while a modal form is open. PadRemoved releases a held trigger so CtrlHeld goes false. A reload line posts the request only in debug mode.